Message text can carry an inline icon mark: two-byte 0x81 0xE8 followed by two digits, naming a 24-pixel cell of the inline icon strip. When such a line is read again in the backlog, the icon should appear there as it does in the message window. It should sit just after the preceding two-byte character, shifted 6 pixels left of the pen. A mark that follows a one-byte character, or that has only one digit, is not an icon. Without this, backlog lines with icons are missing their pictures.

The message-text code now has a recogniser for the icon mark and a drawing routine. `InlineIconAt` returns the two-digit cell number when it sees 0x81 0xE8 and two ASCII digits, and -1 otherwise. `DrawInlineIcon` copies a 24 by 24 cell from `g_pScriptUiSurfaces[kUiInlineIcons]`, at source x `24 * n`, either by plain blit or by alpha blit. The backlog scene needs to use these same rules when it lays out a stored line. Probably the backlog drawing loop walks the text with the glyph font and advances the pen per character. That is the place to check for the mark, so the icon lands where the message window would put it.

The placement rule I am pinning is that the icon goes at (pen x − 6, row y) after the character just before the mark. The mark only counts when that character is two-byte. So the check has to know the width of the previous character, not only look at the bytes ahead. A one-byte letter followed by the same bytes should not produce an icon. Neither should a mark with a single digit. I still need to look at how the backlog handles such a non-icon mark, whether it draws it as text or skips it. The test only asserts that no icon cell appears.

For the test I build a strip of four cells, each filled with a distinct opaque colour. Colour n is 0x0011E0 plus 0x100000 times n. That way any pixel of that colour on a row can only have come from cell n. I replace the live strip surface with it. I then fill the backlog so that entries 1 to 4 sit on rows 0 to 3 at position 1, and write one case into each entry. The cases are: a two-byte character then "02"; 'a' then "01"; a two-byte character then a one-digit "3"; and a two-byte character, "03", then another two-byte character. The last case checks that text after the icon does not disturb the cell drawn.

I don't hard-code the expected x. Instead I measure the first character by drawing it with `g_GlyphFont` at size 24 onto a scratch surface. The expected left edge is then 98 plus that width minus 6. This keeps the test stable if the font metrics change. For each row and each cell I take the bounding box of pixels in that cell's colour. For the expected cell the box must start at that left edge and at y 42, and measure exactly 24 by 24. For every other cell the box must be empty.

This catches several mistakes. An icon drawn for a one-byte predecessor or a one-digit mark would fail. So would the wrong strip offset, a missing −6, or a clipped or scaled cell. The graphics glyph-font header is needed for the measurement, and the test asserts that the global font exists before using it.